When I use a formatting tool on a long report, such as bold, italic, underline, font size or alignment, the view jumps back to the very top and the cursor moves to the start. The text should stay where I was reading, with the cursor where it was and nothing left selected.

Today formatWholeText and alignWholeText select the whole document through a separate cursor and merge the char or block format into it. Then they call moveCursor(QTextCursor::Start). That call is what throws the reader back to the top. Simply dropping it would not be enough. A new layout, above all a bigger font size, shifts every line, so the old scroll value would put a different paragraph at the top. I will therefore record what sits at the top before the tool acts: the character under point (0,0) and how far its line's top stands from the top of the text area. After the merge I adjust the scrollbar so that character's line comes back to the same offset.

I clamp the stored position to one less than the document's character count, so a shorter document after the change cannot give an out-of-range position. If the user's own cursor holds a selection, I clear it and leave the cursor where it was, because the tool acted on the whole text. The header comment needs updating to say this. A test should fill the report with many paragraphs and scroll to the middle. It should then apply each tool, including bold clicked twice, a size of 20, and left and centre alignment. Afterwards it checks that the paragraph on top is unchanged and that the scrollbar value is still above zero.